The AppProjectOps.UnreachableServer test draws compiler warnings about an ambiguous else where an assertion macro is the sole body of an unbraced if. Under strict warning settings this can stop the test build. It should compile cleanly and check exactly what it checks today.

In the loop over cases, two checks sit as the bare body of an `if (c.Host[0] != '\0')`. One is `ASSERT_EQ(appData.FConfig->Save(), "")` and the other is `EXPECT_EQ(LastProjectDirIn(c.ConfigFile), "/earlier")`. The gtest assertion macros probably expand to an if/else construct of their own. Dropped into an unbraced if, that gives a dangling else, and compilers such as GCC warn about it and suggest explicit braces. With warnings treated as errors, the test file would not build.

The smallest fix is to wrap each of those bodies in braces. The condition, the assertions and their arguments stay exactly as they are, so behaviour is unchanged. In the empty-host case the config is still not saved and the on-disk last-directory check is still skipped. I could invert the condition or restructure the loop instead, but that would touch the test's logic for no gain. No new test is needed, because the existing case already covers both the empty and non-empty host paths. It is worth a quick look for other unbraced macro bodies in the file.